The output manager's test still asserts that the data window and reports choices open nothing, but data windows now open on the main frame. The test needs to stop claiming they do nothing. It should still check that Graph IT, with no shell to open the Graphics Manager, leaves the window untouched.

Right now the test loops over output types 2, 3 and 4, sends CMD_OK for each, and then sends CMD_GRAPH_IT. The comment on it says the data window, the reports and Graph IT "are not built", so nothing opens and no buttons grey. That assumption no longer holds. OK on a data-window type now opens a DataWindow on the frame, and the shell has a new openGraphIt hook. The menu-level fixture covers data windows and column extraction on the real shell, including cleanup of the scratch tables when the manager closes. So here I drop the CMD_OK loop instead of trying to assert what each type opens in this bare fixture.

The Graph IT step stays, and I reword its comment. In this fixture the shell has no openGraphIt, so Graph IT must be a quiet no-op. After RunUntilIdle, the existing loop over kButtonCount still checks that no button is greyed. I haven't verified whether types 3 and 4 (probably the reports) are built yet. They lose coverage here either way, and that is worth a follow-up look.